The embedded synthesizer is configured through hidden process-wide state: whether to use JACK, whether JACK gets audio ports, which SoundFonts to try, and even which device opening the MIDI output produces are all set by global setters. An environment variable picks the desktop audio back end. Tests must remember to reset every setting afterwards, or one test's settings leak into the next. The synthesizer should instead be built from one explicit description of how it plays and what it loads. Callers that need a different desktop back end, such as the benchmarks, should be able to supply it directly.

Today the synthesizer device reads its settings from three function-local statics. `audioOptions()` holds the JACK choice, port connection and the synth flag. `soundFontOverride()` replaces the SoundFont candidate list. `factory()` lets `createDefaultMidiOut` return something other than a `SynthOut`. Each has a setter: `setAudioOptions`, `setSoundFontPaths` and `setMidiOutFactory`. `SynthOut::open` copies the options at the moment it opens. The desktop back end comes from `PULSEWERK_AUDIO`: "fluidsynth" selects `createFluidSynthDriverBackend`, and anything else selects `createPulseAudioBackend`. The robustness tests show the cost. `init` clears the factory, and `cleanup` clears the SoundFont paths. `noAudioServer` resets the audio options by hand at its end. A failure partway through any of these tests leaves the globals set for whatever runs next.

I will gather everything the device needs into one `SoundConfig`. It holds `jack`, `connectPorts`, `audioPorts` (the old `synth`, renamed to say what it actually controls on the JACK client) and `soundFonts`. `SynthOut` takes the config and a factory for the desktop back end in its constructor and keeps both as const members, so nothing global is consulted at open time. The public entry point becomes `createSynthOut(config)`, which passes `createPulseAudioBackend`. A second overload, declared beside the back ends, accepts any desktop factory so the benchmarks can compare another back end with the program's own. This replaces the environment switch, and `createFluidSynthDriverBackend` leaves the back-end header.

I could keep the statics and make the tests reset them more carefully, but that leaves the ordering hazard in place and hides what each device was configured with. Deciding which device opening the MIDI output yields belongs to whoever holds the program's context, not to a global in this file. The `MidiOutFactory` type stays in the header for that purpose, and the tests set it through the program context. How that context carries and uses the factory still needs a look on the caller side.

The SoundFont choice needs care. Previously, an override replaced the candidate list wholesale, and `chooseSoundFont` picked the first readable entry. I will pull the readability scan into a small `firstReadable` helper. `loadSynth` uses the configured list when it is non-empty and `chooseSoundFont()` otherwise. A configured list with nothing readable then yields an empty path and the "no General MIDI SoundFont found" report, with no fallback to the system search. That is the same outcome the old override gave. The branching in `open` is unchanged apart from reading `m_config`: without JACK, or with JACK audio ports, it loads the synth first. If JACK fails, it falls back to the desktop server, loading the synth then if needed.

The JACK back end used its own `JackOptions` with `audioPorts` and `connect`. Since `SoundConfig` now carries both, `createJackBackend` takes the config directly, and `JackBackend` reads `audioPorts` and `connectPorts` from it. For this, the back-end header has to include `MidiOut.h` and `<functional>`. I will also put the includes in alphabetical order in both source files.

The tests should pin down the behaviour the globals used to carry, now with no teardown. One case is a config naming only a nonexistent SoundFont: the device stays silent and prints the SoundFont message. Another covers JACK with and without audio ports against a missing server, checking the expected stderr lines. A third checks that a synthesizer built from a default config, with no audio server reachable, still lets the beat loop run. Each test builds its own config, so none of them needs cleanup for sound settings.